Two problems need fixing. A config error alert that quotes a path with bytes that are not UTF-8 does not reach the user intact, because the desktop shows only UTF-8 text. The backend should also stay out of reach of the launching terminal's Ctrl-C, Ctrl-Z and hang-up, and should still be stopped whenever the program ends.

Today configAlert hands title and text straight to desktop_.alert. A path in the text can hold bytes that are not UTF-8, and the desktop shows only text that is, so the message may not show properly. I'll pass both strings through the new validUtf8 helper in base/text. It keeps every valid sequence and puts U+FFFD in place of each invalid byte or truncated sequence, so the rest of the message still shows. I prefer that to dropping the message or the path. A test should pin down that a lone invalid byte, or a truncated multibyte sequence, becomes a single replacement character while valid text passes through unchanged.

SpawnSpec's ownGroup is splitting in two. ownSession puts the child in a session of its own without a terminal. stoppedWithProgram makes it stopped when the program ends. The backend needs both, because the server is a grandchild of uv and only a process group reaches both of them. The bootstrap wizard takes only ownSession, since the program never stops the wizard. In startBackend I set both flags. The fake spawn log now prints "session" and "guarded", so backend-start expectations that check for "group" need updating.